Today the test's button slots throw straight out of Qt's signal/event code. That code is not written for exceptions, and it leaks as they unwind through it. Handlers should each catch exceptions at their own boundary and show the same user-facing messages as now. The test should prove that no exception reaches the application-level fallback.

Right now the test connects the two buttons' clicked signals to lambdas that throw a DatabaseError and a SilentAbort directly. That only works because the installed application (TAppl, probably deriving from GuardedApplication) catches whatever escapes from event dispatch. The exception therefore unwinds through Qt's event and signal machinery first, which leaks along the way. I want the test to model the intended pattern instead. Each slot wraps its body in guarded(widget, ...), so the error is translated and shown where it is raised. I also give each connect the button as its context object, so the lambda is tied to the widget's lifetime.

To make this checkable, I read GuardedApplication::escapedExceptions() before the clicks and compare it after. The count must not change. That pins down that nothing escaped to the application fallback. The dialog text for the database error must still be "Polje Naziv ne sme biti prazno! ", and SilentAbort must still produce no dialog. The counter is probably new on GuardedApplication and needs incrementing in its notify catch path.